Reserving room for many tracks up front can throw when the speculative reservation for track image ids doesn't fit in the available address space, such as on 32-bit builds. That aborts an otherwise workable job. The reservation is only an optimization, so a failure to reserve should be tolerated and the tracks should simply grow as they are added.

Right now `TrackSet::reserve_tracks` reserves `point_ids_` and `ends_` for `count` entries. It then reserves `image_ids_` for `count * kTypicalTrackRoom` image ids, guarded only by an overflow check against `SIZE_MAX`. That guard keeps the multiplication from wrapping, but the product can still be far larger than the address space allows. When it is, `reserve` throws `std::bad_alloc` and the exception escapes. The comment already treats the overestimate as cheap because unwritten pages stay unmapped. That assumption fails exactly where address space is scarce.

Lowering `kTypicalTrackRoom` or capping the size is one option, but either would weaken the benefit on 64-bit builds. Instead I'll keep the overflow check as an early return, wrap the `image_ids_` reservation in a try/catch for `std::bad_alloc`, and ignore the failure. That needs `<new>`. If the reservation fails, `image_ids_` is left unreserved and later `add_track` calls grow it normally. The `point_ids_` and `ends_` reservations are not wrapped, so they can still throw. A test should check that a huge `count` does not throw from the `image_ids_` step and that tracks added afterwards read back correctly.